Jet 3 text stored in code pages other than 1250 and 1252 is garbled today. Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai text all come out wrong, because the upper half of every one of those code pages is read as 1252. The single-byte Windows code pages (874 and 1250–1258) should decode exactly. In the mode that reproduces mdb-export, the CSV output should show '?' where mdb-export's converter fails, so the output still matches mdb-export.

Today decodeCodePage decodes only 1250 and 1252 exactly. Every other code page decodes ASCII correctly and reads the upper half as 1252, so a Russian or Greek Jet 3 database comes out as Latin-1 mojibake. I want full upper-half tables for 874 and 1251–1258, since each of these is one byte per character. The East Asian double-byte code pages keep the ASCII-plus-1252 fallback. Undefined bytes need a rule. Below 0xA0 I pass them through as the C1 control, which is what 1252 already does for 0x81. From 0xA0 up they become U+FFFD. Code page 1256 defines every byte, so 0x81 there is a letter (PEH).

That new U+FFFD affects mdbExportText. It currently turns only UTF-8 C1 sequences into '?' for Jet 3 text, and now U+FFFD needs the same treatment. While I'm there, for Jet 4 text each four-byte UTF-8 character becomes "??", one mark per UTF-16 half. The header comment needs updating to describe the new coverage. Tests should check one letter from each code page against its Unicode name, the 1253 undefined bytes at 0x81 and 0xAA, 874's 0xFF, and the quirks output in both Jet modes as well as with quirks off.